Typing an address that differs from the page on show only in the letter case of its path or query (for example /Doc after /doc) counts as the same address, so the page just reloads and the other page is never fetched. Servers often treat the path and query as case-sensitive. Only the scheme and host should be compared without letter case.

Today SameAddress compares both addresses after NormalizeAddress and ignores the case of every ASCII letter. That is right for the scheme and host, which do not depend on case, but wrong for the path, query and fragment. As a result, typing "http://a.example/Doc" while "/doc" is on show refreshes the current page instead of loading the new one. Lowercasing the whole string cannot fix this. I need to split the normalized address at the end of the authority, fold the case of the scheme and host only, and compare the rest exactly. The existing rule that "http://host" equals "http://host/" stays, and an empty address still matches nothing.

I will also update the header comment to describe the new rule. The page host tests need changes too. The existing refresh test has to keep the path's case ("/x") while the scheme and host are in capitals. New cases should pin down three things: a different path case means navigate, a different query case means navigate, and "HTTP://A.Example/doc" still means refresh.